Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, some one-line function bodies sit on one line, and some include lists are out of order. The code should match the formatter output, so that later diffs carry only real edits.

In the test environment helper, `isolate` puts its whole loop on one line: it creates the home, config, data, cache and run subfolders under root with `QDir().mkpath`. That line is too long for the formatter's column limit. The other files have the same kind of problem. Long calls and conditions overrun the limit, short functions are written as one-liners, and the `QUrl` include comes before `QSet`. None of this changes behaviour. It only means that running the formatter on its own rewrites these spots, and that noise lands in unrelated diffs.

My plan is to apply what the formatter produces, with no hand-tuned layout. Here that means moving the loop body onto its own indented line. I leave it without braces, because adding braces would be a style choice beyond what the formatter does.

The subfolder list, the permissions on `run`, and the environment variables all stay the same. So no new test is needed. The existing suites should still pass unchanged, and a repeat run of the formatter should report nothing left to fix.